Administrators cannot see, in one place, everyone a physician is tied to through signing relationships. We need a read-only screen that opens for a chosen physician. It should show two labelled lists: what that physician has with others ("CODE --> Others") and what others have with them ("Others --> CODE"). Each row gives the name, type, access, level, required, start and expiry.

The row-building logic for both directions is being written as a plain loader, LoadRelationView, that fills outward and inward RelationViewRow vectors. That loader already covers the hard cases: group cosigners, resident supervisors, expiry and start dates, and skipping the physician's own row. The screen, UA_View_Relations, should stay thin. LoadForm takes the physician id and code, sets lblOutward and lblInward from the code, and fills lvwOutward and lvwInward from the loader's rows in order, one column per field. It returns false if loading fails. I prefer this to querying inside the form because the relationship rules are then tested without widgets.

The screen test therefore does not repeat the loader's cases. It inserts a single Signature_relationships row that makes DRONE a signing surrogate in DRTWO's outward list, then opens the view for physician 2. It checks the exact label texts. It checks that the outward tree has one row reading DRONE, Surrogate, Signing, with the remaining columns empty. It checks that the inward tree is empty, so an empty direction still renders without error. The test reuses the RelationshipScreens fixture and its texts helper, and it needs the new header included.